Every batch worker builds its own engine context as soon as it starts and keeps it until it exits. A context holds tens of megabytes, so a batch with one or two files still pays for a context on every worker, even though most of them never do any work. Memory use should follow the work actually in progress, not the number of workers. A small batch should build no more contexts than it uses at the same time. Results, ordering and the rule that a started file finishes first must not change.

Today `WorkerLoop` declares an `EngineContext` on its stack before it enters the loop. Every worker therefore constructs one right away and holds it through `Prepare` and `DoRun` for its whole life, including all the time it spends waiting on `m_wake` with nothing to do. The cost scales with the worker count, not with how much work there is. With few files and many slots, most of that memory sits idle.

I want contexts to live in a pool owned by the `Batch`. A new `m_contexts` vector sits under the existing `m_mutex`. A worker borrows a context only after it has taken an item off the queue and returns it as soon as that item is done. Borrowing takes the last pooled context, or builds a fresh one when the pool is empty. The pool then grows only to the greatest number of items in flight at once, and a finished item's context is reused by the next one. Borrowing and returning each take `m_mutex` briefly. Both happen outside the block that pops from `m_queue`, but a fresh context is still constructed under the lock in `BorrowContext`. I considered building contexts lazily per worker, but that only delays the cost: a worker that ever touches an item would still hold its context while it sits idle. A shared pool is what actually bounds the number of contexts.

There is an ordering detail in `Prepare`. Right now it pushes the file's runs to the front of `m_queue` and notifies while the preparing worker still holds its context. Another worker could wake, find the pool empty and build a second context just as the first one becomes free. So I am splitting the queueing into a separate `QueueRuns`. `Prepare` now returns a bool that is true only when the runs are planned. That means it returns false on the interrupted path, on a load failure and on a planning failure, and each of those still reports its outcome as before. The worker returns its context first and only then queues the runs, so the first run can pick up the context just released. The runs still go to the front in reverse index order, so run 0 is taken first and a started file still finishes first. `m_active` is still decremented only after queueing, so the idle check should see no gap.

A test should run a batch with more worker slots than files and check that results and ordering are unchanged. Ideally it also checks that the number of contexts built does not exceed peak concurrency. That probably needs a construction counter or hook on `EngineContext`, which I still need to look into. Interrupted and failing files must still be reported and must queue no runs.